The editor has no undo or redo for its parameter values. If it dies without the user choosing to close it, every value not yet written anywhere is lost. Users want each change to be one undoable step, with unsaved values offered back after a crash.

Right now frames reach the window through applyFrameValues, which just calls m_binding->write on the indexes left after readMyCom drops the ones the user has edited, unless the review is reading. The review's putBack also writes straight to the binding. Neither path leaves any trace, so there is nothing to undo. Only the review's state remembers what was last read from the transmitter, and that is the baseline a recovery file needs to decide what is "not written anywhere". I'm moving value changes onto a history object and taking applyFrameValues out of this file. Its home still needs a check, probably next to the history code. readMyCom should tell m_recovery the full read set as the baseline, including values hidden because the user edited them.

Frames arrive in batches, so one READ must not turn into many undo steps. In on_pushButtonRead_clicked I bump m_frameBurst and mark the burst as a READ's. Later frames then join that step, and m_lastFrames can probably end a burst after a quiet spell. A test should show that a READ spread over several batches undoes as a single step. It should show that the recovery baseline holds the edited values the window did not display. It should also show that putBack undoes in one step.